The FaultsTest fixture has two weaknesses. A run of the tool that hangs stalls the whole test binary with no sign of which test is stuck. Its check that an earlier run's files survive intact uses a plain equality that dumps both contents when they differ. The wanted outcome is a hang that fails loudly and names the run, and a comparison that reports byte differences compactly, in line with the other suites.

In this fixture, run_with builds a console from NoInput and two Sinks and runs the tool in-process. Nothing bounds how long that run takes. If a fault hook makes the tool loop or block, the test just sits there. I want a testing::Watchdog scoped to run_with, labelled "a run of the tool in FaultsTest", so that a stuck run is reported by name. Putting it in the helper rather than in each test covers every fault case at once.

expect_earlier_files_kept compares each of out.dat, check.log and report.txt with the text "from the run before: " plus its name, using EXPECT_EQ. I am moving that to EXPECT_TRUE(testing::same_bytes(...)), keeping the file name as the failure message. This matches how the whole-run suite checks kept files. Both helpers come from their headers. A test should still fail if a kept file is changed in any way.